Reading the names of calculated columns from a table definition can run past the end of the definition buffer when the definition is truncated or its header counts are corrupt. The result is an out-of-range read. Such definitions should be handled gracefully: the method should return no names instead of reading beyond the buffer.

The present code reads the column count at offset 45 and a 32-bit value at offset 51. From these it computes columnsAt and the start of the name area, all in int, and never checks that the definition is large enough. The loop guards only the name reads with nameAt + 2 <= def.size(). The flag byte at columnsAt + 25 * i + 16 is indexed without any check. A large value at offset 51 can also overflow the int multiplication. A definition shorter than 63 bytes makes the header reads themselves suspect.

I will return the empty set early when def.size() is below 63. I will do the offset arithmetic in qint64 and reject the definition when the column descriptor block, columnsAt + 25 * count, extends past def.size(). That check covers every flag-byte index, so the casts back to int are then harmless. I am rejecting the whole definition rather than clamping the count, because the library already refuses such a definition, and returning partial names would disagree with it. Tests should cover three cases: a short definition, a header whose counts overshoot the buffer, and a valid definition, which should still yield the same names.